Duplicating several selected clips puts each copy right after its own source. The block loses its shape, and copies can land on top of other selected clips. Instead, the selection should be duplicated as one block that keeps its spacing and lands right after the selection's end, and the copies should become the new selection so that repeated duplicates go in a row. Splitting a clip also has to keep its fades, source offset, warp and gain envelope playing as before, and undo must bring them back intact. There also needs to be a way to draw a new empty MIDI clip on a MIDI track's lane.

Today DuplicateClipCommand takes only a clip id and always places the copy where the source ends. That is fine for one clip but breaks a multi-clip selection. The copy's id is also kept private, so the timeline cannot select the copies afterwards. I'll add an optional start and a copyId() accessor. The caller works out one shift, equal to the selection's end minus its first start, and passes each clip's start plus that shift. With no start given, the command behaves as before. I prefer this over a single "duplicate selection" command because each step stays a plain per-clip command inside the existing edit group.

Split now has to cut warp markers, source offset and the gain envelope so that both halves keep playing what they played. SplitClipCommand's undo currently remembers only the length and the notes, so it also has to save the fades, source offset, warp markers and envelope before the cut. Otherwise undo would leave the left half with the truncated versions.

For new MIDI clips I add InsertMidiClipCommand, taking a track, a start and a length. It remembers firstRunIds_ as duplicate does, so the redo-after-undo behaviour matches: the clip draws a fresh id on every redo. It exposes clipId(), which is 0 when nothing was made, because the caller selects the clip. The fuzz table should cover a non-MIDI track, a negative start and a zero length, with the command refused on another kind of track. Tests should pin down that the block spacing is kept on duplicate and that split then undo restores the fades, warp and envelope exactly.